When the main window is maximised or made full screen, its layout stays at the size it was drawn in twips. Everything sits at the top-left corner of a large, mostly empty client area. The frames, views, fields, buttons, the black outline and their fonts should all grow together to fill the screen, keeping their proportions. Button borders and frame borders should grow too. In the normal window state the layout should stay exactly as drawn. Windows opened from the main window should appear where they belong relative to the scaled layout.

At present `place` sets an object name and converts the twips rectangle to pixels once, through `Twips::rect`. After that the widget has no record of where it was meant to be. Form1 draws its outline with a private `outlineLine` that computes pixel endpoints once in the same way. A command button's stylesheet has a fixed 2px border. Nothing can be recomputed later, so the only way to "fit the screen" would be to rebuild the whole window. That is not workable.

The root cause is that the design coordinates are thrown away after the first layout. So I'll keep them on each widget as dynamic properties: the twips rectangle for placed controls, the twips line for outline lines, the button colour, and the font as first laid out. The window carries its current scale and offset. `scaleLayout(window, scale, offset)` can then walk the window's widgets and reapply everything. I keep the properties on the widgets rather than in a side table keyed by pointer. That way nothing goes stale when a widget is deleted, and any window built with `place` benefits without registering anywhere.

A few details need care. The offset centres the layout, so only direct children of the window are shifted. Grandchildren are positioned inside their parents and only scale. The walk must not descend into child windows, because a dialog or balloon parented to Form1 has its own layout. Fonts are scaled only where a widget set its own font, meaning `WA_SetFont` is set. Others inherit from a parent that is already scaled, and scaling them too would square the factor. The base font is captured lazily the first time, so it is always the unscaled one. Point-sized fonts and pixel-sized fonts are handled separately, and the pixel size is clamped to at least one. Button borders round to at least 1px. If only the offset changes, which happens when a maximised window is resized without changing the scale, I skip the font and style work. If nothing changes at all, I return early.

The outline line logic moves here as `outlineLine`, taking a `QLine` and relying on `Twips::line(line, scale)`. So Twips needs scale-aware `rect`, `line` and `point` overloads. That half-open end-exclusive rule from Form1 has to survive there, or the eight lines will overlap at the corners. `place` and `outlineLine` use the parent's current scale and offset, so widgets created after a rescale also land correctly. `placeWindow` positions an opened window by its opener's scale and offset. CaptionFrame gets `setScale` for its border and caption indent, since its font is already scaled here.

On Form1's side, `fitLayout`, driven by `resizeEvent` and `changeEvent`, asks a `LayoutFit::fit` helper for a scale and offset from the window state. It also has to reposition its balloons when the scale changes. I'll have to check every caller of the removed Form1 helper and anything else calling `Twips::rect` directly for placement.

Tests should pin down a few things. A widget placed at a twips rect should get the same geometry as before at scale 1. At scale 2 its geometry should double, and only direct children should receive the offset. Fonts that were set explicitly should scale from their original size and return exactly to it when the scale goes back to 1. Inherited fonts should be left alone. A button's border should go from 2px to 4px and back. Child windows should be untouched. The outline lines should still meet without overlapping at any scale.